When the operating system or session manager asks the desktop app to close, for example at logout, shutdown or a taskbar close, the main window should handle that request like a normal close. It should not be dropped or killed abruptly. Separately, the desktop file name should come from the shared build information rather than a compile-time macro.

Right now main installs a start-up message handler, builds the QApplication, sets the desktop file name from the TRIANGLE30_APP_ID macro through QStringLiteral, loads translations, shows MainForm and enters the event loop. Nothing listens for native close requests aimed at the form. I will install a native event filter, CloseRequestFilter from close_request.h, on the application instance, passing it the form. It is created after form.show() so the form exists before the filter can be invoked. It lives on main's stack until exec returns, which outlives the event loop. Which native messages it matches, and what it does with them, is in close_request.h, and that still needs a look.

For the app id I will use triangle30::kAppId from build_info.h. It is a string_view-like value, so I convert it with QString::fromUtf8 using data() and size(), cast to qsizetype. Other places probably still use the old macro and should move over too. A test should check that a close request closes the form through its usual close path. It should also check that the desktop file name equals kAppId.